The PDU reader handles long PDUs poorly, and now that a maximum PDU length of 0 lets one PDU carry a whole message up to the message cap (gigabytes), this matters more. While such a PDU arrives, the buffer is copied again each time it grows. Once the PDU has been handled, all of that memory stays held for the rest of the association. Long PDUs should be buffered without repeated copying, and their memory should be given back afterwards. Short PDUs should keep their cheap buffer reuse.

At the start of each `take`, once everything handed out has been consumed (`start_ == buffer_.size()`), the code calls `buffer_.clear()`. That drops the contents but keeps the capacity, so after one huge PDU the reader holds its largest allocation for as long as it lives. While a PDU is being filled, the vector grows only as `fill` appends bytes. For a PDU of a gigabyte or more, that means a series of doubling reallocations, each copying everything received so far. I know the PDU's full length as soon as `total` succeeds on the header, so I will reserve `start_ + bytes` at that point, and only if the capacity is below it. Reserving gives address space up front, and real memory is mostly used only as bytes are written. `total` should already have checked the length against the cap, but that still needs a look.

For giving memory back, I do not want to free on every PDU, because small PDUs benefit from reuse. I will keep up to 1 MiB of capacity. Above that, I swap `buffer_` with an empty vector so the memory is actually released, since `clear` and `shrink_to_fit` do not guarantee it. Tests should pin down several things. A long PDU fed in many pieces must come out byte-exact. After a PDU over the threshold, the next `take` must leave little capacity, which probably needs a way to observe it. Capacity must be kept after short PDUs. A PDU split across the header boundary must still work.